The file command keys do nothing useful today. Copy, move, rename, make folder, delete and create file each just open an error dialog saying the feature "is not available in this version yet." These commands need to actually work, and copy and move need to report progress and ask about conflicts, so the file manager can really be used to manage files.

Right now handleCopy, handleMove, handleRename, handleMkdir, handleDelete and handleTouch all call notAvailable. That helper puts up an error dialog titled "Not available yet" and returns an empty Cmd. I am dropping notAvailable and these placeholder bodies from this file. The handlers stay declared on Model. Their real bodies probably go into copy_move.cpp and sibling files, built on the new performCopy, performMove, performMkdir, performTouch, performRename and performDelete.

Copy and move run in the background. They report through a progressChan that Model now holds, and they can be cancelled through the existing cancelFunc. Update has to route the worker's messages, so I am adding visitor cases for PaneReloadMsg, ProgressMsg, ConflictMsg and CopyCompleteMsg. Each case forwards to an on* handler, the same way PreviewLoadedMsg and the watch messages are handled. The header says a second run is refused while one is going, which is an edge case to pin down.

Tests should cover three things: progress updates reaching the status, a conflict opening a prompt, and completion reloading both panes and clearing progressChan. They should also check that pressing the keys no longer shows the "not available" dialog.